The Antigravity usage card on the dashboard is thrown away and rebuilt whenever its model changes. The model changes all the time, because percentages, reset times and the freshness reading move on their own. So each refresh replaces every widget. Hover help is lost, a screen reader loses its place, and the whole card can flicker, when usually only a few numbers differ. The card should keep its widgets and update the text and bars in place when only values change. It should rebuild only when its shape changes. A screen reader should also read each bucket row as one line: label, reading and reset.

Today DashboardCards wraps the Antigravity card in a generic `remade` helper. On each refresh it presents a model and compares it with the last one. If they differ, it constructs a brand-new AntigravityUsageCard, and a `continueBars` pass starts the new bars from where the old ones were drawn. The card's constructor builds everything once from free functions (`header`, `bucketRow`, `divider`) and keeps no reference to what it made. The card has no way to change after construction, so replacement is the only option. Any change in `freshness`, `percent`, `reset` or `barUsed` costs a full teardown.

I want the card itself to own updates through a `setModel`. The slot lambda then simply does a `qobject_cast` on the current widget. If the cast succeeds, it calls `setModel` and returns the same card. Otherwise it makes a new one. `setModel` returns early on an equal model, which relies on the `operator==` the old `remade` path already used. The interesting question is when an update can stay in place. I'll define `sameLayout` over the things that decide which widgets exist: the presence of freshness and status, and per group the title, `dividerAbove`, `awaitingAll` and the rows. For each row I compare the label, `live` and `limitReached`, plus whether reset and bar are present. If that holds, every widget that displays changing data already exists.

The in-place path works by recording updaters while building. Each spot that shows a changing value pushes a closure onto `m_apply`. The status label gets its text. The freshness label gets `setModel`. Each bucket row gets a closure over its percent and unit labels, its reset SymbolText and its UsageBar, indexed by group and row position so it reads `next.groups[g].rows[r]`. Those indices are valid because `sameLayout` has already confirmed the group and row counts match. A small `setText` helper skips identical strings to avoid needless relayouts. I'm deliberately not diffing widgets generically. Closures captured at build time are simpler and stay next to the code that creates each widget.

When the layout differs, I rebuild inside the same card instead of replacing it. For that, Card needs a `clearContent` that empties the content layout. Widgets go via `deleteLater`. Nested layouts such as the per-group QVBoxLayout are handed to a throwaway holder widget that is itself deleted later; that probably takes their widgets along, since `setLayout` reparents them. Because deletion is deferred, I take the list of existing UsageBars before clearing and again after `build()`. I keep only the new bars and pair them in order with the old ones via `continueFrom` when the counts match. That keeps the animation continuity the removed `continueBars` gave. The old helper can then go from DashboardCards, along with its UsageBar include, and the other-accounts slot moves off `remade` as well.

For accessibility, each bucket row gets a single name built by `bucketName`. It holds the label, the percent and unit, "limit reached" when relevant, and the reset text. The reset text prefers `resetAccessibility` and falls back to `reset`. A row that isn't live gets the awaiting text instead. `Accessibility::readAsOne` applies that name at build time and again in each update, so the spoken text never goes stale. The heading uses `themedHeading` so it is exposed as a heading.

Tests should pin down several behaviours. An equal model is a no-op. A model that changes only percentages, resets, bar values or freshness keeps the same widget pointers and shows the new values and accessible names. Adding a row, flipping `live`, or gaining or losing a status causes a rebuild that still continues matching bars. The dashboard slot returns the same card object across refreshes.